Search and filter criteria built from user input need their values passed to SQLite as bound parameters instead of being placed inside the query text. The statement wrapper can currently bind only text, integers and NULL one at a time. It should bind a list of mixed-type values in placeholder order.

Today Statement offers Bind for a QString, for qint64 (with an int overload forwarding to it) and BindNull, each taking a single index. A criteria fragment that carries its values as a QVariantList, in the same order as its "?" placeholders, has no direct way to be bound. Every caller would have to switch on the variant's type itself. I am adding a Bind overload for QVariant that picks the type itself. Null becomes NULL. Bool becomes -1 or 0, because that is how Booleans are stored here. Int, UInt, LongLong and ULongLong go through toLongLong. Everything else goes through toString. I am also adding BindAll, which walks the list starting at a first index that defaults to 1.

A ULongLong above the qint64 range would wrap, and dates or doubles become text. That is probably acceptable, but it is worth a look. The header needs the QVariant includes. Tests should check that true binds -1, false binds 0, a null variant binds NULL, and BindAll with a non-default first index lands on the right parameters.